The trailing comments on the `MemPool` members don't line up. The first three members (`link`, `chunks`, `free`) start their comments two columns left of the rest. Other files in the project have the same problem. The struct should read as one aligned block and match the project's formatter style, so that future edits don't show stray whitespace churn.

Today `MemPool` declares `link`, `chunks` and `free` with their comments aligned to a narrower column than `owner`, `first_count` and `item_size`. The longer `EngineSettings* owner` line pushed the later comments two columns further right. The fix is purely whitespace: I pad the first three comments to the column the others already use. Names, types, member order and comment wording stay as they are, so layout and behaviour cannot change. I could shorten the comments or shift the longer lines left instead, but the formatter's rule is to align consecutive trailing comments to the widest declaration. Any other arrangement would be undone by the next formatter run.

The same style pass probably reaches other files too: brace placement, pointer spacing, `}  // namespace`, and wrapping long lines. Nothing here needs a new test. The only useful check is that the code still builds and that running the formatter over the file leaves it unchanged.